The multicast receiver always joins its group on whatever interface the system picks. On hosts with several network cards, a feed's traffic can arrive on an interface other than the default, and the receiver then hears nothing. Each line of the port file should be able to name the interface to join on, either as an interface name or as a local IPv4 address. Lines without it should keep the system's choice, so existing port files go on working unchanged.

Today kw_multicast_recv takes only the group address, port, slot size and slot count. openSocket hands the group and port to kw::openMulticastReceiver, which gives no say over the interface. So the join always lands on the system's default, and a group carried on another card is never received. The port file reader takes three tokens per line, name, group and port, and builds each kw_qnv_portHandler from those alone.

I'll give the receiver's constructor a trailing interfaceName parameter that defaults to null, so existing callers and tests stay as they are. The receiver copies it with kw::copyText, as it already does for ipAddress_, and passes it through to openMulticastReceiver. It becomes one more member that is fixed after construction, so the thread notes in the header need updating. I probably need to check that copyText turns null into an empty string, because I document that null and "" both mean the system's choice, and I want the accessor to return "" when nothing was given. The port handler takes the same value, defaulting to "", and exposes it so the interface can be traced. readPortFile then scans up to four tokens and passes the fourth only when it is present. Tests should pin down three things: a three-token line still works, a fourth token reaches the receiver, and a bad interface shows up in setupFailure without stopping the receiver.